The renderer test sources do not follow the project's code style. Braced initialiser lists are written tight (`{-5, 1}`), continuation lines are aligned under the opening bracket, long tables are packed several entries to a line, and empty bodies are written `{}`. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review and fails any format check. The tests should be brought into the house style so the formatter leaves them untouched. Nothing the tests check, and no value they use, may change.

The texture tests, like the drawing, setup and font tests next to them, were laid out by hand or under some other style. The case tables in `NextPowerOfTwo.IsTheSmallestPowerNotBelow` and `AlphaTestFlagSaysWhetherEveryAlphaIsZeroOrFull` use braces with no inner spaces. The `MakeImage` call in `CreatedImageHoldsTheRowsTopDownInATransparentMargin` aligns its second row of pixels under the first brace. The expected byte table in that test is packed sixteen values to a line, with hand-made column alignment. The project style puts spaces inside braced lists, indents continuations by a fixed four columns rather than aligning them, and spaces empty braces as `{ }`. So the formatter keeps rewriting these lines.

Fixing this by hand risks drifting again, so I will run the formatter over the test sources and accept what it produces, rather than tune individual lines. The changes are all whitespace and line breaks. Every literal, every designated initialiser such as `.X = 10, .Y = 20, .FlipX = c.FlipX`, and every expectation stays exactly as it is. The same pass has to cover the sibling test files for drawing, setup and fonts. Otherwise the suite stays half-formatted and the next run of the formatter touches them anyway.

Some of the output is less compact than before. A braced list that ends with a trailing comma is put one element per line. That turns the `NextPowerOfTwo` cases into eleven lines, and the `expected` array in the created-image test into thirty-two lines of single bytes. I could keep the old layout by removing the trailing comma or fencing the block off from the formatter. But suppression comments get copied around, and a table that only the formatter may not touch defeats the point. I accept the longer form. The byte values still read in order: the first row's twelve bytes and four zero margin bytes, then the second row's.

One detail keeps working: the `//` at the end of the first pixel row in the `MakeImage` call. A trailing line comment forces a break there, so the two image rows stay on separate lines even under the new continuation indent. That is the one spot where the visual layout still carries meaning, and it survives. Elsewhere, wrapped calls such as the `EXPECT_EQ` on the S3TC extension check in the setup tests drop their alignment under the open bracket and take the fixed indent instead. In the font test, a long assignment now breaks before the `=`. Both are consistent with the rest of the style.

I need to re-read the reformatted tables against the old ones, since this is where a slip could hide. The `NextPowerOfTwo` pairs must still include `{ (1 << 30) + 1, 0 }` and `{ INT32_MAX, 0 }`. The alpha cases must keep their three `MakeImage` pixel pairs. The index list in `EveryIndexThatNamesNoValidRecordIsNone` must still contain `INT32_MIN`, `freed`, `Renderer.TextureCount()`, `99` and `INT32_MAX`. The filter pairs `GL_NEAREST`/`GL_LINEAR` must keep their order.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite compiles and every existing test passes with the same expectations. A second run of the formatter over these files should then produce no changes. If the project has a format check, it is the ongoing guard against drift.